Two problems in report printing need fixing. A report whose title band leaves less of the first page than the data band's first object needs can go wrong in layout. A report whose margins leave no printable height at all can keep adding empty pages until memory runs out. Both should behave predictably: the data starts on the next page, or the user gets a clear error naming the report. Separately, I want proof that the PDF uses the glyph the font itself maps for each Latin-1 letter. A neighbouring glyph ("é" for "è") would print the wrong letter, while copied text would still read correctly.

The layout code in `ReportPreparato::impagina` reads the printable height from `m_modello.areaStampabile()`. It keeps a running `y` and calls a `nuovaPagina` lambda whenever content does not fit. Nothing in that loop checks that a fresh page can hold anything. If the height is zero or negative, every band "does not fit", a new page is appended, and the same band is tried again, forever. A title that leaves only a sliver above the data band is probably a milder form of the same risk: the band moves, and the layout has to make progress on the next page rather than bounce.

I handle the two cases separately. When the printable height is at or below `Tolleranza`, I throw an `ErroreReport` at once with the message `il report "<name>" non ha spazio da stampare tra i margini.`. No layout can succeed in that case, so saying so up front is better than any cap. For everything else, I bound the number of pages rather than picking an arbitrary constant. A fixed number would either cut off a legitimately long report or let a runaway one grow huge. The bound follows the structure of the bands. Each band can start a page and move once from a shared page. A divisible band can break at each object, at each page height of its own height, and at each line of a memo. Going past that means the layout is looping, and `nuovaPagina` throws before appending.

The title case needs tests that pin the page counts. On the 277 mm A4 portrait area, the data band is a stack of 10 mm shapes under a red title shape of the given height, with a 5 mm footer. A 270 mm title leaves too little for one 10 mm shape, so ten shapes go to page two, for 2 pages total. A title of exactly 277 mm fills the page and also gives 2 pages, which checks the boundary. A 276 mm title with 60 shapes should give 4 pages, by the test's own reckoning: 27 shapes per page, with the last ones sharing a page with the footer. Beyond the count, each shape must appear exactly once. The count should be shapes plus title plus footer, the title must be on page 0, and everything else must come later. The no-room test builds a model with 150 mm margins, asserts that the printable height is not positive, and expects the exact error message.

For glyphs, I want an oracle independent of the code under test. `CarattereReport::glifi` may resolve characters through Qt's font engine, so comparing it with another Qt call would prove little. Instead, I read the font's `cmap` table bytes through `faccia().fontTable("cmap")`. I find a Unicode subtable (platform 3 encoding 1, or platform 0) in format 4 and do the segment lookup by hand, handling both the idRangeOffset path and the plain delta path. That needs big-endian reads, so the test includes `QtEndian`. A small bounds-checked reader returns 0 past the end of the table. The lookup returns -1 when no such subtable exists and 0 for a missing glyph.

The range is U+0020 to U+00FF, in the faces the reports use: Arial, Arial bold, Courier New and Verdana bold. 0x7F and 0x80–0x9F are skipped, because control characters print as blanks and never reach the font. Every other character must have a glyph and must match the cmap. I compare both inside a whole string and when passed alone. If a mismatch shows up, that exposes a bug in how the glyph is chosen, which would then need fixing on the implementation side.

Other parts of the suite are worth covering at the same time. Accented letters in the export to .xls (Windows-1252 bytes) and to .csv (UTF-8) deserve the same written-out table, so that a neighbour swap is caught there too.